When an editor control is open inside a grid cell, pressing Tab moves focus through the form's tab order. The editor's own key handling never sees the key, so the grid cannot move to the next editable cell. Tab should instead reach the editor's key handling while the editor is attached to a grid, and no Tab character should be typed into the text.

Today `set_grid` attaches the capability to a host by reparenting combo boxes, stripping Ctl3D and scroll bars, and clearing `TabStop`. It does nothing about how Tab is routed. Without `CM_WANTSPECIALKEY` being answered, the VCL treats Tab as a dialog key and moves focus, so the editor's KeyDown (where `key` and `shift` get recorded) never learns of it. Even if it did, the `WM_CHAR` carrying the tab character would land in the edit's text. I considered overriding WndProc in each editor class, but the capability is embedded in several unrelated classes: line edit, multi-line edit, combo box and date picker. Subclassing through the control's `WindowProc` closure keeps the behaviour in one place. I answer `CM_WANTSPECIALKEY` for `VK_TAB` with `Result = 1`. I swallow `WM_CHAR` for Tab only when the recorded `key` is `VK_TAB`, so the keystroke was really seen. Everything else goes to the saved `WindowProc`, or to `WndProc` if none was saved.

The hook must be idempotent, hence the `hooked` flag. Detaching by passing a null host, or destroying the capability, must restore the saved proc so the closure does not outlive `this`. Both messages are checked only while `grid` is non-null. The header needs the new members. A test should check that Tab in an attached editor reaches KeyDown, types no character, and leaves focus in place. It should also check that a detached editor tabs normally.